The renderer has no way to tell which rows of a screen buffer have changed since it last drew that buffer, so every frame it has to look at every row again, even when only a line or two of output changed. I want the buffer to report, row by row, whether anything was written since a given moment, so a frame can skip rows that nobody touched. It must never miss a written row, because that row would keep a stale picture on the terminal. It should also avoid reporting rows that weren't written, because that would waste the saving.

Today the screen buffer has several ways of changing cells. These are setCell, the two fills (fillCharacter and fillAttribute, both clamped to the end of the cells), text output through write with its wrapping, tab and control bytes, scrolling, clear, and growTo. None of them leaves any trace of which rows it touched. A renderer that wants to skip unchanged rows therefore has nothing to go on except comparing each row's cells against what the terminal shows.

The plan is for every write to stamp the row with the next value of one ever-rising counter. The counter is shared by all buffers, so a stamp taken while drawing one buffer can never be mistaken for an older one from another buffer. A reader keeps the counter value from when it drew, and later asks whether a row was written since then. Wholesale changes stamp every row: scrolling, clear, growing, and construction. The fills stamp only the rows from the first cell to the last cell they actually wrote. Copying a buffer has to be forbidden, since a copy would carry stamps that no longer describe its own history. The renderer side and a replay test for drawing a different buffer come with this. The part I am settling here is the buffer's own test.

I want one parameterized test rather than many near-identical ones. Each case is a name, a function that changes a fresh 80x25 buffer, and the exact rows expected to be marked, with a flag meaning "all rows". The buffer starts with the cursor at (78, 5). I take writeCount just before the change, then check writtenSince for every row, demanding true exactly on the listed rows. The check must run in both directions: a missing mark leaves stale output on the terminal, and an extra mark throws away the benefit. A PrintTo for the case and a name generator give readable test names. The lookup needs std::find from <algorithm>.

The edge cases are where stamping row ranges is easy to get wrong:
- A fill of 100 cells from (70, 2) spans rows 2 through 4.
- An attribute fill of 5000 from row 23 is clamped and marks only rows 23 and 24.
- A zero-count fill marks nothing.
- A fill refused at x = 80 marks nothing.
- Two bytes from column 78 fill the row and move the cursor down without writing row 6, so only row 5 is marked.
- A third byte does land on row 6.
- A tab marks row 5.
- Carriage return, backspace, bell and a newline that doesn't scroll draw nothing and must mark nothing.
- A newline on the last row scrolls and marks everything.
- Clear and growTo mark everything.
- Moving the cursor, setting the attribute and cursor info, and resizing the window touch no cells, so they must mark no rows.

Text output will probably gain a faster path that writes runs of printable bytes at once. That makes the wrapping cases worth pinning, since that path stamps the row itself rather than going cell by cell.